In the distribution view of the history grid, the first column (总期数, the total period count) scrolls out of sight when the user scrolls right through the wide blue columns. Without it, the numbers on a row can't be tied to their period. That column should stay pinned at the left in the distribution view only. The history and log views should keep scrolling as they do now.

GridPanel builds grid_ as a plain QTableView and uses that one widget for every view. ShowHistoryView, ShowDistributionView and showLog each rebind a model and delegate, lay out columns and scroll. QTableView has no notion of a frozen column, so in the distribution view 总期数 scrolls off with everything else. I'll make grid_ a GridTable, a QTableView subclass with a freezeFirstColumn(bool) switch. The grid_ member and the grid() accessor change type to match, so callers get the new method. Freezing through a subclass keeps a single grid. The other option, a second table view beside it sharing the model, would mean keeping selection, scroll and row heights in sync by hand on every rebind.

The switch has to be set explicitly in each view after layColumns. The grid is reused, so a freeze left over from the distribution view would otherwise carry into the history or log view. ShowDistributionView sets it to true, and the history and log views set it to false. I'll call it before scrollToBottom so the frozen overlay is in place when scrolling happens. A test should switch distribution → history → log → distribution and check that column 0 stays visible after a horizontal scroll only in the distribution view. It should also check that selection and scroll-to-bottom still behave the same with the freeze on.